The main window widget is too entangled. On its own it creates the job view, starts downloads when the button is clicked, checks the folder, retries failed links, and pulls in engine, shell, browser and input headers. That makes the window layer hard to reason about and impossible to build or test as a plain widget. The window should only be controls and signals. Whoever assembles the program, whether the real app, the tests or the timing tool, should connect it to the download machinery. Download and retry behaviour must stay the same.

Today the MainWindow constructor makes a WindowJobView, owns it as m_jobView, and wires m_downloadButton's click. With an empty address the click starts engine::onDownloadClicked straight away; otherwise it goes through startWhenFolderThere. The constructor also connects CounterLabel::failureLinePressed to retryFailed. That method disables the download button before starting a worker for engine::retryJob, so a second press cannot start the same links twice. canRetryFailed is a member, and the destructor calls m_jobView->forgetWindow(). This is why the window depends on the engine, the job view and the folder check.

I'll strip all of that out. The window keeps a setJobView setter, and in its destructor it emits a goingAway signal. A function in the job-view module then creates the view, hands it to the window, connects the download and retry paths, and forgets the window when goingAway fires. That keeps the rule that a queued job call finds no window once controls start to go. canRetryFailed becomes a free function taking the window, probably declared beside it. The headers follow the split: the address and folder boxes now come from window/line_boxes.h, and program_icon, browser_pane and start_folder move under window/. The folder check and the early button disable have to move over without changing behaviour.

Every place that builds a MainWindow now has to call the attach function, or the button does nothing and jobView() is empty. That covers the download, browser, input, tray, main-window and job-view tests, the timing program, and runApp. In this test file I attach in init() and switch to the free canRetryFailed. The test should still pin down three things. Retry is unavailable before any job. It becomes available after a run with a failure. It goes away after a successful retry, and the retried link shows again at the end of the image list.